ravelin-sim has no way to report which version and build it is. When someone files a report against the simulator, or checks what is installed, they can't confirm the build. It should answer a version request from the command line, the same way the other Ravelin tools do, and then exit.

Today ravelin-sim's main parses options with a QCommandLineParser set up in addOptions. It handles --help by printing helpText and returning 0, then rejects stray positional arguments. Nothing prints a version. The configuration tool and ravelinctl are getting a --version that prints the program name followed by RavelinVersion::VersionText. The simulator should match that, so all three report from one shared header and not from separate macros. The configuration tool has to answer before QApplication exists so a terminal without a display can ask. The simulator doesn't have that constraint, so I can register "version" as an ordinary parser option and keep the handling inside the parser.

I'll check for it right after the help check and print "ravelin-sim %s" with VersionText. Because it returns 0 before the positional check and before any endpoint starts, no TCP port or serial device gets touched. If both --help and --version are given, help wins because it is checked first. A test should run the binary with --version and assert three things: exit status 0, output that begins with "ravelin-sim ", and no listener being opened.